Every finished transfer costs the network thread more than it should. Each completion it hands to another thread wakes that thread on its own, so a burst of small responses becomes a burst of wakeups. Each transfer also builds and frees its own libcurl handle, and routine bookkeeping allocates on every pass. The network thread should do less work per transfer: wake receiving threads once per burst rather than once per completion, and reuse handles. Cookies must still behave exactly as before, every transfer must start from clean options, and nothing may leak at shutdown.

Today the loop in run() does one round of runTasks, curl_multi_perform, finishTransfers and runTasks, then goes back to waiting. Whatever finishTransfers hands on, such as completions posted to a SerialQueue or probably the main queue, notifies that queue's condition variable right away. When many transfers finish close together, the receiving threads wake once per item and mostly find a single task. runTasks swaps the queue into a fresh local deque on every pass, active is a std::set, and each transfer gets a brand-new easy handle that is destroyed afterwards. Each of these is small, but together they add up on a busy thread.

For the wakeups I want to defer them instead of dropping them. While a wakeups::Batch is alive on this thread, a post records that its queue needs waking, and the batch wakes each such queue once when it ends. SerialQueue::post will go through wakeups::request with a callback that calls notify_one. Any other queue that receives completions, the main queue probably among them, still needs a look to see whether it should do the same. Inside the batch I keep looping for as long as there is work right now: a queued task, or a socket that curl_multi_poll reports ready when called with a zero timeout. Work that is only handed on must not wait indefinitely behind a busy network thread, so I cap the batch at kLongestBatch, 1 ms. The batch closes before the stopping check and before the thread blocks, so nothing is left unwoken while it sleeps.

For handles, I am adding a small pool with takeEasyHandle and returnEasyHandle. A returned handle goes through curl_easy_reset so the next transfer starts from default options. Cookies are the awkward part. In libcurl 7.88 a reset drops the cookie file list without freeing it, so I set CURLOPT_COOKIEFILE to null first. On a shared jar that clears only the list, not the shared cookies. When a handle is taken, I detach it from the share and reattach it only when it is asked for with cookies, then turn the engine on with an empty cookie file. This way a handle that served a cookie transfer carries nothing into one that wants none. I cap the pool at kMaximumIdleHandles, 16, and clean up any surplus straight away. The destructor has to free the idle handles too. The code that creates and frees easy handles today, probably the transfer setup, needs to switch to take and return.

The rest is plainer. active becomes a vector: removal finds the handle and swaps in the last one, since order does not matter. tasks becomes a vector that trades places with a persistent running vector. That vector is cleared but keeps its capacity, and runTasks returns early when nothing is queued. A task that posts while running lands in tasks, not in the list being iterated, so re-entrancy is still fine.

Edge cases: a transfer that fails to join the multi handle still goes through the existing error path. A stop request during a batch exits the inner loop, and the scope's end still flushes pending wakeups. Handles still active at exit are removed from the multi handle as before.

Tests should check that a reused handle does not carry over options such as headers or a body from its previous transfer. They should check that cookies set by one transfer are sent by a later one on a reused handle, and that a transfer without cookies sends none even on a handle that used them. They should also check that completions arrive both when the thread goes idle and while it is kept busy.